FBX 5.x files cannot be opened today. The reader only accepts versions from 5800 to 7700, so version 5000 files are refused. Binary 5.x files are refused too, because their header's version word is 3000; their real version sits in FBXHeaderExtension/FBXVersion. We want kin to read FBX 5.x files, version 5000 and 5800, both binary and ASCII, and to report their true version. Unsupported versions should still be refused with a message that lists exactly what kin reads. Many older exports and assets exist only in 5.x, and right now they simply fail to load.

Right now the accepted versions are one range, kMinVersion 5800 to kMaxVersion 7700. The binary parser and the ASCII parser each compare against it and each build their own "FBX version N is not supported (kin reads versions 5800 to 7700)" message. Version 5000 falls outside that range. A binary 5.x file fails even before that check matters, because the header word at offset 23 is 3000 and not the file's own version.

A wider range is the wrong fix. Lowering kMinVersion to 5000 would accept anything from 5000 through 5999, and no real file uses numbers like 5300. The 5.x files also differ in structure: their models sit flat at the top level and not under Objects. So I keep kMinVersion at 6000 and list the two real 5.x versions, 5000 and 5800, in kFlatVersions. IsReadableVersion then accepts exactly those two plus the 6000..7700 range, and IsFlatVersion (version below kMinVersion) tells the scene reader which layout to expect. Both parsers should call IsReadableVersion and a shared UnsupportedVersion so they cannot drift apart. The message has to name the discrete versions, something like "5000, 5800 and 6000 to 7700".

On the binary side, the header word 3000 (kFlatBinaryWord) means "look deeper". I parse the records as usual and then read FBXHeaderExtension/FBXVersion. There are three ways that can fail, and each needs its own message. The node can be missing, its value can be missing or not a number, or it can hold a number that is not one of the flat versions. The last two should point at the field's location and not at offset 23. The document's version must end up as 5000 or 5800, never 3000, so the version comment on version() needs updating. Whether records below 7500 use the narrow 13-byte header follows from the word being 3000, and that fits.

ASCII 5.x files have a layout quirk: a key can stand alone on its line with its numbers on the lines that follow. The parser currently ends the node at the newline. So I need a lookahead that skips blank and comment lines and checks whether the next token is a number not followed by ':'. That last check keeps a child node named like a number from being swallowed.

The header comments need updating too, for the format versions and for Parse's failure list. Tests should cover:
- binary files with word 3000 and FBXVersion 5000 or 5800, which parse and report that version;
- each of the three binary failure cases;
- ASCII 5000 files, including keys whose values sit on the following lines;
- version 5900 or 8000, which is rejected with the new message.

The test writer probably needs a 5.x emitter as well.